When the company database refuses the program's role the rights on its tables, the start-up message is the generic one that reads as if the menu launched the program wrongly. Users are misled. The message should plainly state the permission error, so someone knows to grant the rights.

Today AvvioProgramma logs the start-up error and passes it through spiegaDatabaseSenzaTabelle. Then MessaggioErroreAvvio turns its number and description into the box. For a role without rights on the tables, that wording points at a wrongly started program, which is not the cause. The data layer now puts an Italian cause for a 42501 or "permission denied" refusal into the description, and testoPermessiMancanti recognises that cause or the server's "permission denied for table". I branch on that check alone. When it matches, I build the MessaggioAvvio myself as "Errore (n): description" with vbCritical. Any other error still goes through MessaggioErroreAvvio, so its wording is untouched.

I avoid a check on the number, because 3146 covers many failures. This file needs the ErroriDb.h include. A test should pin down three things: a description holding the cause gives the critical box with the number and text, a raw server "permission denied for table" does the same, and an unrelated error keeps the usual message.